Two test files each define their own writer that passes bytes through to the file and then fails part-way through a save. One always fails with ENOSPC and the other takes an error code. The two copies have already drifted apart. There should be one shared part-way-failing writer that every test can use.

In this file, TFailingWriter writes through until Limit bytes have gone out and then throws ENOSPC. In the file-fault tests, TBreakingWriter has the same body but throws a caller-chosen Error, and WriteFailingPartWayLeavesNoFileBehind loops it over EIO, ENOSPC and EDQUOT. Apart from that one detail they are the same class with different names, so a fix to one will not reach the other. I want a single definition in the shared test-support header next to TScratchDir. It takes the error as a second argument that defaults to ENOSPC. That way this file's one-argument calls keep their full-disk meaning, and the fault test can pass its own error.

For the move, the header needs model/Propdmp.h for TFileWriter and unistd.h for ::write. Its top comment should also mention the new writer. This file drops its local class, which it then gets from the header, probably through an include that is already there. The fault test switches from TBreakingWriter to TFailingWriter. Nothing about behaviour changes, so the existing tests should still pass. In particular, the partial-write loop should still leave no file behind, and a writer whose Limit is the full size should still save the complete file.